Rewriting Temp.dat, the work file the program writes afresh at every use, currently goes through the full durable save. That save forces the file's contents to disk and then the folder entry too, so each use waits on disk flushes for data that has no value after a crash. Readers must still never see a half-written Temp.dat. Losing it or finding it empty after a power cut is acceptable, because the next use writes it again.

Today writeTempFile calls saveAtomically, which ends up in replaceFile. replaceFile fills a temporary file beside the target, then calls fchmod and fsync on it and renames it over the target. After the rename it opens the containing folder with O_RDONLY | O_DIRECTORY so the rename itself reaches the disk. For Temp.dat only the rename matters. It is what guarantees that no reader meets half a file. Both flushes only protect contents we would rewrite anyway. So I want replaceFile to take a `flushed` parameter that defaults to true, leaving saveAtomically's behaviour unchanged. When it is false, the fsync is skipped, and the function returns right after `temp.setAutoRemove(false)`, before the folder is opened. fchmod still runs in both cases, so the permissions are still taken from the target.

I'll expose this as a separate saveWorkFile instead of adding a bool to saveAtomically. That way callers say what kind of file it is, and the header comment can state the accepted loss (lost or empty after a power cut) in one place. writeTempFile and its comment then switch to saveWorkFile. The existing kill-the-child test should alternate saveWorkFile with saveAtomically. It then pins down that a killed unflushed save still leaves the old or the new file byte for byte. A power-cut loss can't be tested this way, and that loss is the accepted trade.